If a server accepts the connection but never replies to the login, the login screen stays in the "connecting" state forever. The player gets no message and cannot retry without cancelling by hand. A login that gets no reply within ten seconds should be given up. The connection should close, the status line should say the server did not answer, and Connect should work again.

Today a login is sent from sendLogin, either after the handshake or again with the prompt's password. The scene then just waits in loginstate::connecting until onReciveLogin receives a reply. The only way out is a disconnect or the player cancelling. A silent server therefore hangs the scene. I want a deadline that starts when the login goes out, not when the connection is opened, because the password prompt may sit open for a long time while the player types. So sendLogin records the send time from base::nowMs() and sets an awaiting flag. onReciveLogin clears the flag, and endAttempt clears it too, so a cancelled or finished attempt never fires. The check runs each frame. It gives up only while the flag is set, the state is still connecting, and at least the timeout has passed since the send. It then logs the reason, ends the attempt so the connection closes and any embedded server stops, and sets a new noAnswer state. That state needs its own status text.

Using the shared clock rather than a separate timer keeps the behaviour testable with a manual clock. A test should show four things. One millisecond before the deadline the state is still connecting. At the deadline it flips to noAnswer with the log line and the status text. The server sees a disconnect. Connecting again works. The test should cover both the first login and the resend after the password prompt.